Blend modes in the raster code are plain 32-bit integers today, and their names sit in the global namespace. Any integer can be passed wherever a mode is expected, so a wrong value still compiles and goes unnoticed. Every raster name can also collide with names in the code that includes these headers. Blend modes should become a distinct type that still combines with the source-alpha flag. The raster code should live in the project's own namespace. The DrawLine tests have to keep building and keep checking exactly the same pixels once this is done.

BlendMode is a type alias for std::int32_t right now. ModeCopy, ModeAdd and the other modes are inline constexpr integers at global scope. The DrawLine tests lean on that. They pass ModeCopy bare, they put the literal 6 into a BlendMode field to exercise "not an operation", and they stream c.mode straight into a gtest failure message as a number. Nothing stops a caller from handing a colour or a coordinate to the mode parameter, and the short names like ModeCopy occupy the global namespace.

The fix in the header is to make BlendMode an enum class over std::int32_t with the same enumerator values. operator| is needed so that ModeAdd | ModeUseSourceAlpha still works, and ModeBits returns the raw word for code that really needs the number. All of it moves into namespace kestrelon. I could have used an unscoped enum with a fixed underlying type, which would have left the tests nearly untouched. But implicit conversion to int is exactly the loophole I want closed, so I'm going with the scoped enum. The per-pixel code in raster_detail switches on numbers. Rather than casting at every case label, I give it int constants there, derived from ModeBits, and they keep the short names.

In this test file, every bare ModeCopy, ModeAdd and so on becomes BlendMode::ModeCopy and so forth. Those are the DrawLine calls, the cases table, the modes array in the random-coordinates test, and the comparison mode == BlendMode::ModeCopy, which works because the enum class still has equality. The stray operation 6 becomes BlendMode{6}. Direct-list-initialising a scoped enum with a fixed underlying type from an integer is allowed in C++17, and it keeps the test checking that an unknown operation leaves the destination alone. The failure message now streams ModeBits(c.mode), because an enum class has no operator<< and I still want the number in the output.

The whole file, including the anonymous namespace, goes inside namespace kestrelon. DrawLine, RasterMemBitmap, RasterPixel and the rest are then found without qualification. The anonymous namespace stays nested inside, so the helpers and tables stay file-local. GuardedBitmap, from the test bitmap header, probably has to move into the same namespace too, or at least still resolve. I need to check that header. The blit and blend-formula tests need the same treatment. The blend-formula ones use ModeAdd | ModeUseSourceAlpha, which now goes through the new operator|.

There are edge cases to watch. The cases table still has one row with ModeUseSourceAlpha alone, described as "the flag is not read". That is value 0x10000, whose low byte is zero, so it behaves as copy. It has to stay representable, and it is, because the enumerator covers it. The ModeChannelCopy row for DrawLine expects the destination untouched, and 0xF0 keeps its value. kMin and kMax remain std::int32_t constants inside the anonymous namespace, so the far-coordinate calls are unchanged apart from the mode spelling.

The tests should show that no pixel changes. Every expected value in the table stays the same, with only the mode spelling different, so any behaviour drift would show up as a failure. The random test should still hit the inside-and-copy branch. Ideally a compile-only check would confirm that a plain int no longer converts to BlendMode. That can't be a runtime gtest, though, so I'll rely on the build catching it if any caller still passes an integer.